The command-line tool's sources use a brace and comment style that differs from the rest of the project. Opening braces sit on the same line, trailing comments get two spaces, and long initializers and calls wrap at a narrower width. The tool's code should follow the project's house formatting so reviews aren't cluttered by style noise. Behaviour and output must stay exactly as they are.

Today the command table file puts the opening braces of `namespace quorvel::cli`, the anonymous namespace and `Commands()` on the same line. It closes namespaces with two spaces before the `//` comment and wraps several `kCommands` entries at a narrow width, so `&RunInfo`, `&RunState` and `&RunBench` each sit on their own line. The sibling sources in the tool (the `Command` header, the state, bench and info commands) share that style. The wanted look is Allman braces for namespaces, functions and control blocks, a single space before trailing comments, a two-space body indent, and a wider line limit so entries join. I'll reformat the whole tool directory in one pass rather than file by file, so it doesn't end up half-converted.

The risk is a semantic change hiding in a reflow. In the table, the usage strings for `render` and `bench` are already split into adjacent literals, and they must still concatenate to the same text. The order of the name, usage, summary and run fields, and the order of the entries, must not move. Lines that still wrap, such as the render usage, stay wrapped. A test should check that help output, with the listed commands, usages and summaries, is byte-identical before and after, and that each subcommand still dispatches to the same `Run*` function. A plain rebuild confirms nothing else shifted.